The dock marker window code carries a few pieces that are harder to read than they need to be, and they should be tidied without changing behaviour. The marker factory passes the hover bitmap through a conditional that changes nothing. The print-client handler names an unused parameter and voids it, and spreads a simple null check over several lines. The show and hide loop for markers uses a comma expression to stop fading, inside a nested else. All of this should read plainly, so later changes to the docking markers are easier to review and less likely to go wrong.

In CreateMarkerFromPaintManager the hover bitmap goes to the CExtDynDockMarkerWnd constructor as "hHover != nullptr ? hHover : nullptr". Both branches give the same value, so I pass hHover directly. In OnPrintClient I keep the call to Default() first and still return its result. Then I declare the HDC inside the if condition and draw through CDC::FromHandle only when wParam is non-null. Instead of naming lParam and casting it to void, I leave it unnamed. The behaviour is identical: Default, then draw the marker when there is a DC, then return the saved result.

ShowMarkers is the part where readability actually matters. Each marker whose visibility already matches bShow and which is not fading is skipped. When bFade is set, the current code calls StartFade(bShow). Otherwise, if the marker is fading, it kills TIMER_FADE and clears m_bFading, joined with a comma operator, and then calls ShowWindow with SW_SHOWNOACTIVATE or SW_HIDE. I change the fade branch to call StartFade and then continue. After that, the immediate path reads as two flat steps: stop any fade that is running, then show or hide. The comma expression becomes two separate statements inside braces. The order stays the same, so the timer is still killed before ShowWindow, and a marker caught mid-fade still gets its fade stopped before the immediate show or hide. DispatchPendingPaintMessages still runs once after the loop.

None of this should change behaviour, so no new test is needed for this file. The existing drag tests for marker style should keep passing, and they exercise ShowMarkers and the marker paint path. The new nesting test in the bar drag suite also drives shown markers, which helps confirm the show and hide path is unchanged.